The program tests start the built Tabloom binary for every case. That makes them slow, and because the child writes to pipes, they cannot see which colour or which stream each line uses. The help text is also kept twice: once as a copy in the test and once in the README. The two can drift apart without any test failing.

Most behaviour should be checked in-process, with colours and streams visible. A few binary runs should stay to show that the built program behaves the same. The README's usage block should be the single source the help output and the manual page are checked against.

Today every case in `ProgramTest` goes through `RunTabloom`, which runs the built program in the temporary folder and sends stdout and stderr to `.stdout` and `.stderr` files. The result is a local `RunResult` holding an exit code and two strings. Because neither stream is a terminal, no colour codes come out. So the tests cannot assert that the banner is cyan, that warnings go to stderr in yellow, or that the error line is red. The test also keeps `kUsage`, a full copy of the help text. One test compares it with the output, and a separate `ReadmeShowsTheHelpText` test compares the output with the README. The manual-page test reads the option list from `kUsage` too.

The app test support already has a recording console and `ConsoleLine` records with a stream, a colour and the text. I plan to base `ProgramTest` on `test_support::DriverTest` and make `Run` call `test_support::RunMain`, which drives `Program::Main` inside the process. `RunResult` becomes an alias for `test_support::MainResult`, so the existing `exit_code`, `out` and `err` checks still compile, and `lines` becomes available. The overridden `SetUp` must now call `DriverTest::SetUp()` before it writes `notes.txt`. Otherwise the base fixture's setup, which probably moves the working folder, would be skipped.

I keep `RunTabloom` behind a new `RunBinary` for the cases where the real process matters. `--version` prints one line without the banner, and I keep it on the binary. The customers end-to-end run also stays on the binary, as one full check that the program built from the driver gives the same output. The piped large-run progress check has to stay on the binary as well, because "not a terminal" only means something for a real child process. The help test gets one binary `--help` run as well, so the in-process and built outputs are tied to the same text.

For the help text, the README should be the single source. I drop `kUsage` entirely. The usage test reads `ReadmeUsageBlock()` once and asserts it starts with "Usage:\n", so a broken README parse fails loudly instead of comparing empty strings. It then expects `kBanner + usage` for no arguments, `-h`, `--help`, and `--help x.xlsx`, and checks that the first recorded line is cyan. This merges the old README test into the usage test. The manual-page test switches its input to `ReadmeUsageBlock()` as well. I make `kBanner` a `std::string` so the concatenations read naturally.

The new colour test should pin down the whole line layout of one successful run. The run uses `--bogus` so that a warning appears. The first line is the banner on Out in cyan. The second is the yellow Err warning that the unknown option was ignored. The last is the green "Wrote 3 synthesized rows to 'out.xlsx'." Everything in between must be Out in the default colour. A failing run with `--sheet Nope` should end with a red Err line starting with "Error: ". The loop between the first two lines and the last one needs care: with a size of at least 3 asserted, starting at index 2 and stopping before the last index works even when there is no progress line at all.

Comparing `ConsoleLine` values with `EXPECT_EQ` prints badly on failure, so I add a `PrintTo` in the support library. It names the stream, the numeric colour and the quoted text. Existing expectations such as `FailureInsideTheRunIsOneErrorLine` and the bad-profile cases keep their text and now run in-process. They rely on the recording console writing `Out()` and `Err()` the way a pipe would, which the support header describes.